Every comparison page has to lay out the same "File Information" block by hand: the group, the tag, date and file name captions, the "1..." and "2..." buttons and their read-only edits. It also has to map that block's captions itself. The pages should get this block, identical and captioned, from one shared place.

At present CComparePage handles the file buttons kFile1Id and kFile2Id and the print command. The dialog template comes from each page, so each page probably repeats the block's geometry and its caption mapping. I plan to add a pages::ComparePageTemplate builder. It starts from PlainPageTemplate, places the block at (x, y) with the given width and a fixed height of 55, then appends the page's own items, then the two hidden placeholders 1413 and 1414. The column widths come from width: date stays at 56, and what remains is split two fifths to tag and the rest to name. A FileInformationIds struct carries the per-page edit ids, because pages may differ there. The button and caption ids stay fixed.

The block's caption keys go into m_captions in the constructor, so the pages' own captions have to join them rather than replace them. That means each page's m_captions assignment needs a look. Tests should pin down three things: the item order, that button 2 is disabled and the edits are read-only, and that the column widths add up for a sample width.